Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each hand-codes the save, lower and restore steps. If an assertion fails partway, or the setup call fails, the limit and the signal handler can stay changed and break later tests. I want that setup shared and restored reliably.

Today FailedWriteKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 512, calls save_settings_file, then restores both by hand. The output-write test repeats the same steps with 1000. Neither checks the restoring calls. If the ASSERT_EQ on setrlimit fails, the test returns early after SIGXFSZ is already ignored, and the handler stays replaced for the rest of the test binary. I'm moving this into a scoped FileSizeLimit helper in the shared test support headers, next to temp_home.h. Its destructor restores the limit and the handler, so the restore happens on every exit path, and both tests lose their copy of the code.

The helper should not assert inside its constructor. Instead it exposes active(), and the test does ASSERT_TRUE(limit.active()). Here `written` has to be declared before the inner block so the limit ends before the assertions on the result. Those assertions stay as they are: the write fails with "settings write: File too large (os error 27)", and the old file is left unchanged.